The tray icon's context menu shows its items, but choosing one does nothing: modes, the boost method, borders, the colour pickers, language, the web links, the watched-program entries and Exit are all inert. Every menu command should do what its label says. Settings changes must be saved, the icon must redraw, and the menu must keep showing the current state. Switching language must not lose the chosen operating mode. A cancelled colour dialog must leave everything as it was. Until this works, the tray tool can't be controlled at all except by killing it.

This file is only a placeholder today, so nothing answers a WM_COMMAND from the tray menu. The window procedure probably forwards the command id to a single entry point here; the double-click path already re-enters the window procedure with the menu's default item as a WM_COMMAND. I'll write one dispatcher that returns 0, plus a small helper for each group of related items.

The watch-list commands come first because they take a whole id range. I test it with one unsigned comparison, `id - IDM_PROGRAM_BASE <= 0x8000`. An id below the base wraps to a huge value and fails the test. So does a WPARAM with a non-zero high word. Matching ids go to HandleWatchListCommand, and g_reevaluate is set so the process scan reconsiders the boost. Everything else goes through a switch.

The three modes form a radio group on the menu, and the check mark is the only place the mode is stored. ChooseMode remembers the chosen id in g_lastModeCommand unless it is the current default item, so a double-click from Full Throttle goes back to whatever was picked before. It then moves the radio check. Full Throttle engages the boost. Disabled releases it, and so does Automatic when g_engaged is set. Changing the method has an ordering trap: the boost has to be released by the method that applied it. So ChooseMethod releases first, then stores the new g_boostMethod under "mode", then re-engages if Full Throttle is checked. ToggleBorders flips g_borders, saves it and recomputes the cell layout.

The colour pickers need the most care. The stored colours are packed with blue in the low byte and an alpha in the top byte, while COLORREF keeps blue in bits 16–23. Both conversions swap the outer bytes and drop the top one; they are the same operation, but naming both keeps the direction clear at each call. Each target gets its own alpha when saved: 0x80000000 for the border, 0 for frequency and 0xFF000000 for active. The custom colours are read into a separate zeroed buffer and copied only when RegQueryValueExW succeeds. Shorter data then fills only the first entries, and data that is too long is ignored, because the buffer is undefined when the read reports more data. On cancel I return before writing, so even edited custom colours are dropped. On OK I set g_forceRedraw and write both the colour and the custom array. g_placeNextDialog is set before the dialog so the placement hook can position it.

Language switching rebuilds the menu from resources. Since the mode exists only as a check mark, I read which radio item is checked before the rebuild. If LoadTrayMenu fails I keep the old menu, which stays in the old language, rather than destroy anything. Otherwise I swap in the new menu, reload the watch list into it, restore the radio check and refresh. The links go through ShellExecuteW, and Exit sends WM_CLOSE so shutdown follows the window's normal path.

Tests should check that the colour conversion round-trips and swaps red and blue. They should check the range test at the base, at base + 0x8000, one past that, and below the base. Switching language should keep each of the three modes. A cancelled colour dialog should write nothing to the registry. Changing the method while in Full Throttle should release the boost once and engage it again.